The address form is still missing from application startup. The creation table lists it as a step yet to come, so it is never built, and anything in the project window that relies on it has nothing to open. It should be created at its place in the startup order, after the data module and the main window, and torn down at shutdown while the database connection is still open. That way the user's list settings are saved instead of lost.

Startup runs through a TStartupSequence. It creates the data module at step 1, the image module without a progress step, and the project window at step 2. After that come time, print, finish and the settings forms. A comment names the forms that are still to come with their step numbers, and TfrmAddress is one of them, at step 4. So I add a creator function that builds TfrmAddress from the data module and the project window, and register it at step 4 between TfrmProject and TfrmTime. I use the step number the comment already reserves rather than renumbering, so the progress display stays in line with the other entries. The constructor takes *DM1 and frmProject, which is why it must come after both in the sequence. The header is included next to the other forms.

Teardown matters just as much. TfrmAddress probably stores the user's list values in its destructor, and that needs the database connection. So in DestroyModules I delete it first, before frmProject and before anything further down that closes the connection. I also set the global back to nullptr, as the other forms already do. The comment loses TfrmAddress from the pending list.

A test should check that starting up leaves frmAddress non-null and parented to the project window. It should also check that shutting down saves its list settings and doesn't touch a closed connection. It's still worth checking whether frmAddress is declared globally somewhere other code can see it.